The Linux page tests are harder to read than they should be. Every check on the saved settings wraps the file read in a small local JSON-parsing helper, and the "unchanged" checks compare raw bytes. The fixture declares helpers whose bodies live elsewhere, keeps a one-use helper for a guest-initiated stop, and builds a custom screen-serving engine that these tests do not seem to need. I want the fixture to hand tests the saved Linux settings already parsed, and each test to read straight through. The tests should cover the same behaviour with less indirection.

Today the fixture's `settingsOnDisk()` returns the raw bytes of `linux-configuration.json`. The test file therefore carries an anonymous-namespace `json()` helper that runs `QJsonDocument::fromJson(...).object()`, and almost every assertion reads `json(settingsOnDisk()).value(...)`. The one place that keeps bytes is the running-machine section. There it snapshots `saved` as a `QByteArray` and later checks that neither an edit during the run nor a stop changed the file. The fixture also declares `chooseISO`, `startRunning` and `stopByGuest` without bodies, and it runs on a `ScreenEngine`/`ScreenMachine` pair that exposes a display endpoint.

The parsing belongs in the fixture, so I will have `settingsOnDisk()` return a `QJsonObject` directly. Then the local `json()` helper and this file's `QJsonDocument` include can go. The call sites become `settingsOnDisk().value(...)`, and `resolution` and `saved` are held as `QJsonObject`. I considered keeping bytes and adding a second parsed accessor. Two accessors for one file invites mixing them, though, and no remaining assertion needs the exact bytes.

That choice does change what the "nothing was saved" checks mean. `EXPECT_EQ(settingsOnDisk(), saved)` now compares objects rather than bytes, so a rewrite that only changes whitespace or key order would pass. I think that is acceptable. The claim under test is that no setting changed while running or on a stop, not that the file was left untouched byte for byte. There is one edge to keep in mind: a missing or unparsable file turns into an empty object. Two empty reads would compare equal. By that point in the test, though, the file has already been written several times, and earlier reads of it are checked to hold real values. The `attachISO` check uses `toBool(true)`, so an absent key still fails `EXPECT_FALSE`. The `toInt` checks would read 0 for a missing key and would fail against 16, 3 or 1920 as well.

The guest stop is used once, so I will inline it rather than keep `stopByGuest()`. I will call `engine.last()->reportGuestStop()` and then `ASSERT_TRUE(waitUntil(...))` until `model->running()` goes false. The assert matters because the following checks, which expect the cores stepper enabled and the disk stepper still locked, only make sense once the model has seen the stop. A plain expectation would let them run against a still-running model. I still need to confirm that the plain `FakeEngine` offers `last()` and that its machine offers `reportGuestStop()`. The fixture is moving from `ScreenEngine` to `FakeEngine`, so probably these come from the shared fake.

In the fixture itself, `chooseISO` and `startRunning` get inline bodies. `chooseISO` queues the path on the fake interaction, clicks the settings panel's choose button and waits for the queue to drain. `startRunning` asserts that the start button is usable, clicks it and asserts running with the model's error as the failure message. That requires including the settings panel and pill button headers plus `QJsonDocument`/`QJsonObject`. The `WidgetFinder`, `QDir` and `QFile` includes are dropped. Dropping the screen engine is only right if nothing in these tests reads a display endpoint, which I should check before removing it.

Alongside this, the Windows view tests drop their own `settings()` JSON reader in favour of an inline document comparison, and they fold the links test into the stepper test. The snapshot store tests merge their failure cases into one test. The Linux tests should keep pinning down the same behaviour as now: the ISO path, resolution, disk and core values as saved, the attach-ISO switch persisting false, edits while running staying in memory only, a stop saving nothing, and the disk staying locked once created.